UploadRun reaches straight into Uploader's private members. It reads the queue, known-total mode, the cancelling flag, the method and source, and the concurrency coordinator. At the start and end of a run it also flips several of Uploader's published properties itself. This ties the run to the whole Uploader class: a run cannot be built or tested without a full Uploader, and Uploader's state changes are spread across two classes. What I want is for UploadRun to depend only on a narrow contract covering what it actually needs. Uploader's own state changes at run start, end and completion should stay inside Uploader.

Today UploadRun takes an Uploader by reference, parents itself to it, and keeps it in m_uploader. Throughout process, processBatch, prepareBatch, schedulingSize, performUpload, recordSuccess, takeResult, jobFailed, failedFile and recordCountedFailure it reads fields directly, such as m_uploadQueue, m_isKnownTotalMode, m_isCancelling, m_totalFilesInQueue and m_uploadMethod, and it takes the address of m_concurrencyCoordinator. begin() writes Uploader's state itself. It clears cancelling, sets uploading and UploadState::uploading, starts sleep prevention when the setting asks for it, resets index and progress, and sets totalFilesInQueue from m_expectedTotalFiles or the queue size. end() resets m_expectedTotalFiles and m_isKnownTotalMode and later sets UploadState::completed. All of this needs friendship or open access, and the order of those property changes lives in the wrong class.

I want to introduce an abstract host interface in its own header. It holds a parent accessor for the QObject, plus queue(), targetOf, isKnownTotalMode, isCancelling, totalFilesInQueue, uploadMethod, concurrencyCoordinator and updateOverallProgress. It also gets three publish calls for run start, reached end and completed. Uploader inherits it privately, so callers outside can't treat an Uploader as a host, and the existing public getters gain override. The alternative would be to keep Uploader but add public setters for each field the run touches. That would widen Uploader's public surface and still leave the sequencing of property changes in UploadRun. Moving whole transitions into publishRunStart, publishRunReachedEnd and publishRunCompleted keeps each transition in one place.

publishRunStart takes the preventSleep flag, because the settings still belong to the run. It returns an UploadReporter::RunStart filled with total, method, source, gallery and known-total mode, with the upload id left empty. The run generates its uuid after the call and puts it into the struct before calling runStarted. The order matches the old code: state changes first, then the id, then the report. publishRunReachedEnd resets the expected total and known-total mode. It then returns a small RunEnd with cancelling, method and source, so the summary is built from a snapshot taken at the moment the run ends. The old code read m_isCancelling right after the reset too, so behaviour is the same. Known-total mode is already false when the summary is built, but the summary never used it.

A few edge cases need care. The QObject parent must stay the Uploader, so runParent() has to return it. Otherwise the lifetime and deletion of runs change. jobFailed and recordCountedFailure read isCancelling at call time, not a cached value, which keeps the live cancel check intact. The concurrency coordinator is passed by address from a reference accessor, so multipart transfers still share the one instance.

Other places have to change with this. The UploadRun header forward-declares the host instead of Uploader and stores a host reference. Uploader.cpp gains the three publish methods, and it now includes ApiSession's header, probably because it no longer gets that include transitively. A test fixture also needs updating, because FolderMonitoringManager's constructor now takes alerts and defaults. That change is separate but lands together.

Tests should check two things. First, a run still publishes the same state sequence: uploading with progress 0 and the right total at start, then completed at the end, with known-total mode and the expected total cleared. Second, the reporter's runStarted and runCompleted carry the upload id, method, source and cancelled flag. A fake host would also let me test UploadRun's batch loop in isolation.